Converting an Int96 to decimal text currently builds and returns a std::string, which pulls the string header into the module's public interface and makes every conversion allocate on the heap. The conversion should produce the same text, sign included, without any allocation. A plain C string is fine as long as the header spells out how long it stays valid.

Today int96ToDecimal fills a local array of 32 chars from the back by calling int96DivSmall by 10 on a copy with the sign cleared. It then joins a "-" prefix and the digits into a std::string, or the prefix and "0" when no digit came out. That is the only reason the header includes string. Nearby code is also moving away from allocating, which is probably the broader aim. I'll return const char* into one static 32-byte buffer. The largest magnitude, 2^96 - 1, has 29 digits, so with a minus sign and the NUL it fits. The cost is that each call overwrites the last result, so callers have to copy the text before converting again. I'll say that in the header comment.

I'll put the NUL at the end, write digits backwards in front of it, and add a '0' when the value is zero. Then I write the sign at the front and memmove the digits down, NUL included. memmove and not memcpy, because the source and destination can overlap in the same buffer. A set sign on a zero magnitude still gives "-0", as before. Callers need a look: the existing test switches to QString::fromLatin1. A new test should show that two calls return the same pointer, and that the first pointer reads "7" after converting 7 following the 29-digit negative value. That covers both the shared buffer and the shorter text overwriting the longer one.